The trim hold is stored as a plain value on the parameter set. Because of that, it gets copied with whole sets and has to be saved and restored by hand, and a hold can leak into or out of loaded, read or copied sets. The hold should instead be a property of one set during one run. It should be set only while a scope holds it, and nested holds should give back the outer hold. This matters because a factory reset, a file load or a configuration send must send the trims it brings.

Today TrimHold is an int member of ParameterSet. The fuzz inbound harness writes it directly from input.trimHold. TransmitterSession::sendConfiguration saves it, forces it to 1 and restores it. keepRunTimeValues copies it across, and startRead zeroes it after copying. The existing TrimHoldScope only acts on the global params() and always clears to 0 on exit, so nested holds break. I am turning TrimHold into a TrimHoldState whose copy constructor starts free and whose assignment keeps the target's hold. Only a TrimHoldScope bound to a specific set can change it, and the scope restores the value it found. That removes the manual save and restore, the clearing in startRead and the copying in keepRunTimeValues. The fuzz harness can no longer assign the member, so it has to hold conditionally by placing a scope in a std::optional, as the parser tests also do.

Tests should pin down four things. Assigning a fresh set keeps the hold. A copy comes out unheld. A nested scope leaves the outer hold at 1. Restoring factory defaults leaves the hold untouched.